When the slot table is small enough to stay in cache, clip counting still goes through the staged prefetch pipeline, paying its bookkeeping with nothing to prefetch. Small tables should count keys directly and cheaply, with counts unchanged.

Today CountClips always runs the staged loop. It fills the `ahead` buffer group by group and calls CountOne only when a key reaches its final stage. When `slots_.size()` is at most kCachedSlots, `fetch` is false and every earlier stage just hits `if (!fetch) continue`. The tails and hashes are still computed and shuffled through the `Ahead` array across `groups + kStages - 1` steps, so small tables pay the whole pipeline cost for no prefetching. I'd rather branch once at the top than keep testing the flag inside the inner loop. A plain loop over `keys` that computes ClipTail and HashOf and then calls CountOne is simpler, and it lets the pipelined path assume prefetching is always wanted. With that, the `fetch` flag and its check go away.

The threshold stays the same: sizes equal to kCachedSlots take the direct path, as they skipped prefetching before. Keys are counted in input order both ways, and an empty `keys` just returns. A test should feed the same keys into tables just below, at, and just above kCachedSlots, including a key count that isn't a multiple of kGroup, and check that the resulting counts match.